The simulated driver keeps its machine state per process: API version, plug state, device model and injected faults. So two processes using the same control pipe see different devices, and plug changes or notifications in one never reach the other. Every process naming the same interface should share one machine and hear each other's events.

Today SimCall takes the runtime lock twice. It takes it briefly to read a delay with TakeDelay, sleeps unlocked, and then takes a std::unique_lock<SimLock> for the rest of the call. Finish delivers signals and unlocks. Control does its own lock-then-deliver. None of this gives a place to pull the shared machine state in before a call or push it and its events out afterwards. To share state between processes, every entry into the driver has to load the machine state first. Every exit has to save it, deliver signals and publish events. The runtime's new Guard is the right single point for that, since it enters the machine on construction and delivers and leaves on Release.

So SimCall holds an optional Guard instead of a unique_lock. I emplace it before reading the delay so TakeDelay sees the machine's current rules. If there is a delay, I reset the guard while sleeping so other calls and processes can proceed, then re-emplace it and read the failure rule. Finish just resets the guard. Deliver now happens inside Release, so the explicit Deliver call goes away. Tests should check that a delayed call still releases the lock while it sleeps, and that the injected failure is read after the sleep.